The UTF-8 to Windows-1252 (Latin-1) conversion only works at compile time, on string literals wrapped in the Latin1Text template. The programs now also build text at run time, such as Portuguese messages and file contents pieced together from literals, numbers and strings. That text has to be written in the same single-byte encoding, and today there is nothing to convert it. I want the same conversion to be callable on run-time strings. It should follow exactly the same rules as the compile-time path, so a literal and the text assembled from it come out as the same bytes.

Today the Latin1Text constructor walks the literal byte by byte and decodes it inline. A byte below 0x80 is copied as is. A lead byte of 0xC2 or 0xC3 followed by a trail byte becomes ((lead & 0x03) << 6) | (trail & 0x3F). Anything else throws a string literal, which turns into a compile error when used in a constant. The loop stops at Capacity - 1 so the terminating NUL is skipped, and the two-byte case is guarded by i + 2 < Capacity. None of this can be reached from run-time code, and the new study code (failure lines, option messages, tables) builds std::string from pieces at run time.

I don't want two copies of the decoding rules, so I'll pull the per-character step out into a constexpr function. It reads the character at utf8[i], advances i past it and returns the byte. Latin1Text wraps the literal in a string_view of length Capacity - 1 and loops until the end, so the NUL exclusion is kept. The trail-byte guard becomes i < utf8.size() after the lead is consumed, which is the same bound as before. A new inline to_latin1 uses the same step, reserving utf8.size() bytes since the output is never longer than the input. At run time the throw is still a thrown const char*, not a compile error. The comment says the text must hold Latin-1 characters only, and callers probably feed it only text they built from Latin-1 pieces, but that is worth a look. The trail byte is still not checked to be in the 0x80 to 0xBF range, so that behaviour stays the same.

Tests should pin down a few things. Both paths should give the same bytes for accented literals, such as "é" becoming 0xE9 and "ção". ASCII should pass through unchanged. Empty input should give empty output. A character like "€" should throw at run time. A lone 0xC3 at the end of a string should throw rather than read past the end. The header now also needs <string>.